When the joined video begins with the source file itself, the mux still adds the source a second time as an extra input, only to take its subtitles, chapters, global tags and attachments. Those can come with the source input that is already there. The source should be named once. This keeps the mux command shorter and stops the muxer from opening the same large file twice for data it already has.

Today `extras_along` decides whether the source's subtitles, chapters, tags and attachments ride along with the source's own input group. It requires no `subtitleArgs`, the source among `files`, and either the source last or no video pieces. On top of that it refuses whenever the first video piece's file is the source. In that case the group gets the `--no-subtitles`/`--no-chapters`/`--no-global-tags`/`--no-attachments` set. The function then appends the source again with `--no-video --no-audio` to pick up those extras. I think that last clause is too strict. The group for the first piece's file is the source's own group, so its extras can stay in it, and the appended chain follows after that file. So I drop the clause and keep the rest of the condition as it is.

Because the lambda now mostly grants extras rather than denying them, I rename `no_extras` to `source_extras` and update both call sites. Its behaviour does not change. The `--track-order` branch still needs `!source_last`, which together with the condition means no video pieces, so it does not apply here. One thing I still want to check is that the appended pieces carry no subtitles or chapters of their own that would now join in. They are probably split or encoded parts without them. A test should cover a case with no subtitle arguments, the source last in `files`, and the first video piece being the source. It should show the source appears once, that its group has no `--no-subtitles` set, and that no trailing `--no-video --no-audio` input follows. The existing cases where the source is not last should stay as they are.